The literal "text/plain; charset=utf-8" and the empty-body status reply are rebuilt by hand in several places: the upstream client, the stopping answer, refusals, pending replies and the HTTP server. I want one shared definition of each, so the replies and their content type cannot drift apart.

Today the header that defines HttpReply only offers kJsonContentType. Each caller that answers with a bare status (503 while stopping, 500 for a missing ticket, refusals other than 400 and 404, the upstream client's 502 and 504) builds HttpReply{status, std::string(), "text/plain; charset=utf-8", note} on its own. The upstream client even has a private EmptyReply in an anonymous namespace that takes no note. I'll put a kTextContentType constant next to kJsonContentType. Beside it goes an inline EmptyReply(status, logNote = {}) that moves the note into the reply, so this needs <utility>. Callers that want "stopping" or a refusal note on the log line can then pass it.

The upstream client's local helper has to go, or it clashes with the shared one. The HTTP server's replies carry a reason-phrase body, so EmptyReply does not fit them. They only switch to kTextContentType. A test should check that EmptyReply gives the status, an empty body, kTextContentType and the note, with an empty note by default.